Two problems come up after a login or a skin change. When an ordinary user logs in, the pay date, item and remark columns are hidden. Opening and closing the backup window then brings them back, because the stored column choices are applied again. Those columns should stay hidden for the whole run, while a stored "yes" for hiding items still works.

Switching skins also makes some controls, such as the login's labels, lose their font and fall back to the desktop default. Every control should keep the font it showed before.

Today `restrictToOrdinaryUser` hides the three columns directly on the grid. `Preferences` knows nothing about that. When the start-up sequence runs again after the backup window, `showItemColumns` and `showColumns` call `m_grid.setColumnVisible` with the stored value, and that overrides the login's restriction. I could have the main window reapply the restriction after each pass, but that is easy to forget and depends on order. Instead I'll let `Preferences` remember a set of withheld columns, hide them when they are added, and route both show paths through one helper that ANDs the wanted visibility with "not withheld". Hiding a withheld column still works, and a stored "yes" keeps hiding the other item columns. The main window then hands the three columns over to `Preferences` instead of touching the grid. The test should open and close the backup window more than once and check that the restricted set stays hidden. It should then switch `rukuyin1` to yes and expect all item columns hidden.

For skins, a widget whose font comes from its parent, or from its own style sheet over the window, loses it when `setStyleSheet` replaces the sheet. Before applying the new sheet I'll record each child's font, holding the widgets by `QPointer` in case one is deleted during the restyle. Afterwards I'll restore only the fonts that actually changed, which avoids setting fonts needlessly. A test should apply a skin twice and compare faces and sizes across all widgets.